The Standards segment of the lesson editor panel is only a greyed-out "No standards" label. The same placeholder appears in the editing mode's "Lesson Standards" box. There is no way to see or attach standards for the selected lesson in either place. Teachers need to work with a lesson's standards next to its other fields, assignments and attachments. Both places should show a real standards view for the current lesson. It should follow lesson changes and stay current with the standards tree, even if the tree changed while the user was on another segment.

Right now LessonEditorPanel builds its fourth stacked page with a local emptyPage helper. The helper returns a disabled, centred QLabel reading "No standards", and its comment says standards fill the page once they can be edited. The m_segments tab bar drives m_pages through currentChanged → setCurrentIndex. setLesson hands the lesson to the standard and custom field columns, the attachments table and the assignments panel, but nothing standards-related receives it. EditingModeView has a matching placeholder, captionedBox.

The fix is to replace the label with a real LessonStandardsPane widget, parented to m_pages and stored in m_standards. I will add it to the stack in the same position so the tab index still lines up. setLesson forwards the lesson to it, the same way it does for the other children. I also add a standardsPane() accessor so tests and callers can reach it. EditingModeView gets the same pane inside a "Lesson Standards" QGroupBox with a minimum height. That removes the second empty-label helper, and both views use the same widget class.

Freshness is the subtle part. The standards tree can change while the panel shows another segment. I could have the pane react to notifications, but a hidden page would then rebuild for nothing. The cheaper choice is a second connection on currentChanged: when the tag equals Standards, I call m_standards->reload(). This relies on the tab index matching the Standards enum value, which holds because the tabs and pages are added in the same order. I still need to check that ordering against the enum. Passing a null lesson into setLesson must be handled by the pane, since setLesson can be called with nullptr.

Tests should cover several things. The standards page is the pane and not a label. Switching segments shows the pane. setLesson reaches the pane, including null. Selecting the Standards tab after the tree changes makes the pane show the updated tree. The editing mode view's group box should hold a pane that receives the lesson from showLesson.